The ambit CLI commands (show, template) always use the first language source they find among the loaded forms' components. For a project with several language sources, for example one that keeps language files and another backed by a database table, there is no way to choose which one a command works with. Users need to name the source on the command line as --source NAME, or have the project file name it, so the commands act on the intended store. When a source is chosen by name, every form should be localized through it. A name that matches no source should fail clearly.

Today the TLocalizedForms constructor walks the loaded forms in order and calls FindSource on each until one turns up. It records that source, its form and its file, then installs the file-name hook when the source is file-based. The command has no say in this, and each form's localizer stays bound to whatever source it was saved with. Taking the first source found is fine for the simple case, so I keep it as the fallback and put the choice in a PickSource helper. The constructor gains an optional SourceName. When that is empty, it falls back to the project's LanguageSource setting, read through FLoaded->Project().Setting. This lets both the command line and the project file drive the choice without the commands knowing about the project.

A name takes the form "Form.Component" or a bare component name. I split it at the first dot. When there is a form part, forms whose names do not match it under SameText are skipped. In each remaining form, FindComponent must return a component that casts to TAmCustomLanguageSource, and the first hit in load order wins. A name that matches nothing throws EAmbitError instead of silently falling back. A named source then becomes the source of every form's localizer, because otherwise forms saved against another source would ignore it. The help text says the same in one shared macro, which both commands include.

ParseLanguageArgs accepts "--source NAME" and "--source=NAME". It rejects a missing value or an empty one. RunShow and RunTemplate pass args.Source through. Template can now work with any design-time source rather than only file sources, so its help and messages change too. Tests should cover parsing of both forms and the empty-value errors, the qualified and bare lookup, the project-setting fallback, the error for an unknown name, and the rebinding of every localizer.